The solution frame, docked in the main window, gets a default height that cuts off the bottom of the timetable grid, so the user has to drag the splitter to see all the rows. When it shows a timetable and the user has not picked a height, the frame should ask for enough height to show the whole grid.

A second problem: the "others" tab strip sometimes does not do its full-width layout when it comes into view. This happens when its page appears at the size it already had.

The frame only reports QWidget's default sizeHint today, so the main window has nothing to size the docked panel by. I want to override sizeHint. When rejilla_ is visible, has rows (Geometria().NumFilas > 0) and its viewport already has a height, the hint's height should be the frame's current height, minus the viewport's height, plus the grid's AltoTotal(). That is the chrome around the grid plus the full grid. When the grid is absent, hidden, empty or not yet laid out (viewport height 0), I keep the plain hint, so I never compute from garbage. I also declare the override in the class header. The main window then probably uses this hint when it places the panel. That part still needs a look, because it should apply only when the user has not chosen a height and there are no errors.

eventFilter now reacts only to Resize on pageControlOtros_. If the page becomes visible at its old size, no Resize event arrives, so otrosALaVista_ stays false. I will also accept QEvent::Show and keep the same checks on visibility and width. A test should check that the tabs neither overflow the strip nor show scroll arrows once that page is on view.